When a run of mkfontlib or cardsim is killed partway through replacing a file, it leaves its hidden temporary copy beside the target for good. Later runs should clear away such leftovers, but must never delete a temporary file that a live replacer is still writing.

Right now TemporaryFile::create makes the slot file with mkostemp and holds on to the descriptor, but nothing marks that file as in use. That is fine while the process is alive, because its signal handlers can tidy up. A SIGKILL or a crash leaves a ".TARGET.XXXXXX" file behind. A later run that wants to clean up cannot tell an orphan from a file another process is writing right now. The file's age alone is not enough, since a slow writer can hold a file for more than a minute.

So I'll take an exclusive, non-blocking flock on the descriptor right after mkostemp. The kernel drops that lock when the process dies, however it dies. The cleaner, removeStaleTemporaryFiles, tries the same lock and unlinks the file only if it gets the lock, the file is a regular file, and it is more than a minute old. I don't check the result of flock in create. The file is brand new and nobody else should hold it, and a failed lock only makes a file look removable; a replace should not fail over that. The cleaner then needs to be called from cardsim before it saves its status and from mkfontlib before it replaces its output. A test should show that a locked temporary file survives the cleaner, and that an old unlocked one is removed.